Property lists we save must stay byte-for-byte what libplist would write for the same values, so files written by our own writer look no different to users or other tools. That must hold for every value type, for deep nesting and for awkward text. Dates are also wrong today: release dates of old films and far-off dates do not read back as written, because libplist's date accessor pins them to 1933 or 2069. Dates of any year should round-trip. Dates in binary lists that fall a fraction of a second before 2001 should keep their sign.

The writer behind Plist::toXml is our own code, not libplist. Nothing checks its output against the format people expect apart from one test that a failed write leaves the old file in place. On reading, dates probably go through libplist's accessor. Its range only covers roughly 1933 to 2069, so a 1920 release date or a year-9999 value comes back as the wrong instant. Film libraries hold plenty of old dates, so this is a real bug, not a corner case.

I want a test that settles "identical to libplist" without hand-written golden strings. libplist is already linked, so I can take our XML, parse it with plist_from_xml, write it back with plist_to_xml, and require the two texts to be equal. If libplist cannot parse our output, the helper returns a marker string, so the comparison fails with something readable instead of crashing. This is stricter and cheaper to maintain than pasted expected output. Any change in how libplist escapes, formats reals, wraps base64 or indents will show up as a clear string difference.

The cases need to cover the places where a custom writer most likely drifts. For text, that means XML metacharacters and quotes, tab, CR, LF and a control character, accented letters, CJK and an emoji, plus a dict key that needs escaping. For reals: signed zero, values near the switch to exponent notation (1e16, 1e17, 1e20, 1e21), tiny values, the largest and smallest doubles, NaN and both infinities. For integers: the two extremes of long long. For data: lengths around the base64 line-wrap boundaries (44 to 46, 57, 58) and at depths 7, 8 and 11. At depth 11 the text goes below libplist's deepest indentation, and there the wrapping probably changes. I also need empty containers and a lone value at the top level. Two inputs cannot be represented the usual way: a lone surrogate half, and a NUL, which ends the text in libplist. Our output must match what libplist makes of them, whatever that is.

For dates, the XML test only uses instants libplist can represent. It includes fractional seconds on both sides of the 2001 reference date, and 2064 near the top of its range. The separate round-trip test then goes outside that range: 1920, 1902, 1600, 2069, 2100, 9999, and 1933 near the lower edge. It checks that the XML has the exact date element and that Plist::parse returns the same QDateTime. That forces the reader to compute dates itself rather than rely on libplist's accessor.

Binary lists need their own test. Their dates are seconds from 2001 held as a float, so −0.5 s must give 23:59:59.500 on 31 December 2000, not a value half a second off in the wrong direction. I build the binary data with plist_new_date and plist_to_bin, using a negative seconds value with a positive microsecond part, then parse it with our reader. Cases at −1, −2 and 0 seconds pin down sign handling at and before the reference date.

Other parts of the project will likely need changes too. The date reader, and perhaps the writer, must handle full-range dates. The test target needs the libplist headers, and I should check that they are already on its include path. The tests pin exact text equality with libplist across all these inputs, exact date strings for out-of-range years, and correct sign for fractional pre-2001 binary dates.